The same "three-digit, one-based" channel label, along with record-path building and filename time parsing, is written out separately in the export log, the export dialog, the disk tree, the video frame and the sync-play plan. Each copy can drift on its own, and then the same channel shows up differently on screen and in logs. These rules should live in one place so every view agrees.

In the export log, blockText writes each channel-filter entry through a file-local channelText helper. It formats nChannel + 1 as a zero-padded three-digit number. The export dialog has the identical helper, and the disk tree and the sync-play plan inline the same arg call. The video frame derives its label from a path regex and adds one only for /mnt/ide paths. These duplicates are the cause. Each one is harmless alone, but nothing keeps them in step.

I am moving the rule into a shared CRecordName class in common/crecordname.h, which also carries recordPath and the parsing of names and times, and having every caller use CRecordName::channelLabel. In this file that means including the header, deleting the local channelText, and calling the shared function in the channel-filter loop. I could keep the local helper and forward it to the shared one, but that would only leave a second name for the same thing. The output has to stay byte-for-byte the same, so a test should pin down that channelLabel(0) gives "001" and that the log lines for the filter do not change.